Sending a message to the sign changes the message it was given. Before sending, the transfer writes five blank blocks into the caller's column buffer, just past the message, and raises the caller's block count by five. The design window and the upload path both keep state that is changed without their knowledge, and the size limit depends on how large the caller's buffer happens to be. A transfer should take the rendered columns as they are, leave them unchanged, and refuse any message longer than the sign's message memory holds.

Today `SendMessage` takes a `Memory`: a raw column buffer, its size and a pointer to a `qint16` block count that the caller owns. `begin()` clears the five blocks after the message with `memset`, adds five to that shared block count, saves it in `m_blocks` and sets `framesTotal` to `m_blocks + 2`. `sendFrame` then builds each block frame from the buffer one block at a time. So the caller's count is wrong once the transfer starts, and whoever reads it next sees five extra blocks. The limit check is `(rendered + 5) * BlockBytes > memory.size`, which ties the accepted message length to the size of the buffer the caller passed in. It has nothing to do with what the sign can store.

I plan to have `SendMessage` take a `const std::vector<quint8> &` of columns and work out the block count from its size. It will check that count against `frames::MaxMessageBlocks` and build every block frame up front with `frames::blockFrames(m_address, columns)`. I expect that helper to add the blank blocks behind the message itself, but I still need to confirm that. The parameter frame then uses the number of prepared frames as its block count, as it used the padded count before. I could keep `Memory` and copy it into a local buffer before padding, but that keeps a pointer-and-size interface that callers get wrong, and it copies what the frames module already knows how to build. Building the frames ahead of time also means `sendFrame` only indexes a list. Because the total is now known only once the frames exist, `begin()` emits `begun` with the frame count, and the progress display can take its total from there.

Edge cases: an empty vector or one shorter than a block gives zero blocks and is refused. A size that is not a whole number of blocks is truncated by the integer division, so any trailing partial block is dropped. The refusal message should name the real limit, not one derived from the buffer size. The serial-open check stays after the size check, and it should still refuse before any frames go out.

Callers have to change with this. `SignUpload::start` should stop copying into its own column buffer and block count, and pass `columns` straight through. `frmDesign1::UploadMessage` should keep the rendered image itself instead of writing into `m_shared.ColumnBuffer`/`BlockCount`. `frames::messageFrames` should probably take the vector as well. Tests should check three things. Two transfers of the same columns send identical frames. The frames sent match `messageFrames` for the same input. A message over `MaxMessageBlocks` is refused with no frame written.